The helpers that right-click a widget and pick an entry from its context menu are private to one test file. The new rank-window test needs to reach the CSV through a right click too, so those helpers should be shared by every GUI test instead of being copied.

Today OpenContextMenu and ChooseMenuEntry sit in an anonymous namespace inside one test file. OpenContextMenu sends a mouse QContextMenuEvent at the target's centre and returns the active popup cast to QMenu. ChooseMenuEntry clicks the enabled action whose text matches and returns false otherwise, including when the menu is null. The new rank-window test wants the same steps to save the CSV from the table's menu. Copying the two functions would let them drift apart, so I move them into the shared GUI test support: declarations in the header, definitions in its source file.

The header now needs QMenu included. The source file needs QAction, QApplication, QContextMenuEvent and QMenu. The old file drops its private copies, and nothing else there should need to change. The doc comment moves to the header declarations so readers of the shared API see the contract, including the false return for a missing or disabled entry. The existing context-menu tests plus the new rank test exercise the helpers. No separate test for them is needed.